Hit testing for mouse moves over the chart is slower than it needs to be. For each point it walks the list of boxes the last screen paint stored, but it has to look each one up in the large descendant or ancestor box arrays just to learn its rectangle. Mouse hit tests should read a short, compact list that already holds each rectangle, so that boxes which cannot hold the point are skipped cheaply and tracking stays responsive on big charts.

Right now place_boxes stores each rectangle with store_rect, records the box in stored_rects, and adds the signed index to mouse_rects (k for a descendant, -k for an ancestor) when holds_a_point says the box is at least 2 wide and 2 high. hit_test then walks mouse_rects and indexes desc_boxes or asc_boxes for every entry, even ones nowhere near the point. Those arrays are spread over the whole box list, so every mouse move pays a scattered read per listed box. I want mouse_rects to hold MouseRect entries that copy left, top, right, bottom and the signed box id. hit_test can then reject a box with the strict test left < x < right, top < y < bottom before it touches the box array at all. I'm folding holds_a_point into list_for_mouse, which applies the same size check and pushes the copy. That way both call sites, descendant and ancestor, build the entry in one place, instead of repeating the struct construction at each.

The copy is only correct while it matches the box. It is built straight after store_rect, in the same order as stored_rects. forget_stored_rects already clears mouse_rects, so a layout still drops stale copies. hit_test keeps its hidden and inside checks after the fast reject, so behaviour should stay the same. A test should pin that points on an edge do not hit, that a 1-pixel-wide box is never listed, and that the lowest descendant still wins over ancestors.